The page's WebAssembly engine can act only as the language server or the debug adapter. Grading a submission against a case file works only through the native command-line grader. The page should be able to grade in the browser too, asking for it by the role name "grade".

Today main reads a role and hosts the language server for "lsp" or the debug adapter for "dap". Any other role prints "name the server: lsp or dap" and returns 64. Grading lives in the grade library, which the single module doesn't carry. I'll add a third branch for "grade" that hosts a Grader from wasm_servers. I'll also widen the usage message so it lists all three roles. Adding to this dispatch keeps the shared code in one module, which is the module's whole purpose, so I won't build a separate module for grading.

The hosted grader answers each message with results, score, maxScore and feedback. It answers a bad request or a case-file error with an error object. Hidden cases report only their outcome. To link under Emscripten, GradeAll needs a path without jthread, and PointsText needs one without floating-point to_chars. JunitReport goes, and with it the pugixml include. A test should check that "grade" starts the grader, that an unknown role still exits 64 with the new message, and that PointsText matches to_chars.